A hand-written obstacle catalogue that pads its columns with extra commas, as in "Wall,,kvw,,2,,1", is misread today. The doubled comma becomes an empty element field, and the sizes shift into the wrong columns. Runs of commas should part fields as a single separator, so that aligned lines load the same as compact ones.

Today loadObstacleCatalogue splits each line on every single comma with strchr. Two commas in a row therefore produce an empty field. For "Wall,,kvw,,2,,1", fields[1] comes out empty and "kvw" lands in the xsize slot, so the element, the sizes and the companion all go wrong. The fix is to treat a run of separators as one. Before each field I skip over commas and also CR and LF with strspn, stop if the string ends, and take the field length with strcspn over the same set. That set also keeps a trailing line break out of the last field. Going to a tokenizer like strtok would not help, since it needs a writable buffer and keeps hidden state.

There are edge cases to handle. Leading and trailing commas must yield no empty fields. A line that is empty or holds only commas yields zero fields, and the existing empty-line check then skips it. The catch is that a deliberately empty field can no longer be written in the middle of a line.

The test should load the padded form, the compact form, and one with longer runs and trailing commas. Each should give name "Wall", element "KVW", xsize 2 and ysize 1, with no fatal errors.